Nothing in the platform tests checks that calls opening Windows handles close them again. Starting a program opens process and thread handles, and asking for a folder's id opens a file handle. A leak there would grow quietly in a long-running program, so we want a test that fails if these calls leave handles behind, and it must also work under Wine 8.0. While we are in this file, the files tests should stop checking things the program does not depend on, and should not leave their C: and D: folders behind.

Today the tests prove that StartCommand starts a program and that GetFolderId returns an id. Nothing checks what those calls leave open. Both open kernel handles: StartCommand gets a process and a thread handle, and GetFolderId has to open the folder to read its id. If either forgets to close one, every test still passes, but the handle count climbs for as long as the program runs. I want a test that repeats these calls and compares how many handles the process holds before and after.

The obvious way to count is to ask the process for its handle count, but under Wine 8.0 that reports none, so the test would always pass. Instead I probe every plausible handle value, multiples of 4 from 4 up to below 32768, with GetHandleInformation and count the ones that answer. That works the same on Windows and on Wine. I run two identical passes of 20 StartCommand calls and 20 GetFolderId calls each, counting after each pass. The first pass soaks up one-time allocations, such as libraries loaded on first use and lazily created objects, so only the second pass has to hold steady. I allow a slack of 3 between the two counts. A real leak in those forty calls would leave about twenty or more handles, far above that margin. The children run "cmd.exe /c exit" minimized, so they end at once and show nothing. Their own handles do not live in our table either way.

The registry test ends by requiring RegWriteValue to refuse a DWORD. That pins a limit of the current writer rather than anything the program relies on, so I drop it. The same goes for the empty folder in FreshDesktop: the desktop no longer gets "空文件夹", and the check that the folder turns up on D: goes with it. The nested Chinese-named files, the binary jpeg and desktop.ini still cover what the copy and move have to preserve. The comment above FreshDesktop should stop promising an empty folder.

The assertion that D: is a fixed drive is a check on the harness, not on our code. If D: is missing, the manifests fail anyway and show what went wrong, so I remove it. The explicit guard.Stop() before reading guard.Answered() is probably not needed: the answerer should stop when it leaves scope, and its count of answers should already be final once the loop ends. I still need to look at DialogAnswerer to confirm that reading Answered() while it runs is sound.

FolderFactsAndChanges currently leaves kC and kD behind, so files from the run stay on both drives. Ending it with RemoveTree on both roots leaves the machine as it was found. ShellCopyAndMove still starts by clearing both through FreshDesktop, so the order of the tests does not matter.

The test should pin down that the second count exceeds the first by no more than 3, and that every call in the loops actually succeeds. Otherwise a StartCommand that fails early, and so never opens anything, would pass trivially. That is why each call sits inside EXPECT_TRUE, checking ok and has_value.